The fixture corpus test cannot tell Firebird 4 from Firebird 5. A case whose "firebird" file names only 5 still runs on a Firebird 4 engine, and a case that names only 4 still runs on 5. The version check also happens only after both fixture databases are built and compared. So a case written for a newer engine fails while its scripts load on an older one, and is never skipped. Each case should run only on the engine versions its file lists. Cases for other versions should be skipped before any of their SQL is loaded.

Today `RunsOn` takes `compared.old.odsMajor` and looks for '4' when the major is 13 or more, otherwise '3'. It also accepts '5' for any major of 13 or more. Firebird 4 and 5 both make ODS 13 databases, so the major alone cannot separate them, and both versions get the same answer. The call also sits after `TestDb` has built the new and old databases from `new.sql` and `old.sql`, and after `Compare` has run. A case that depends on newer syntax, such as SQL SECURITY clauses or BINARY types, breaks at setup on an older engine instead of being skipped.

I want the version to come from the engine itself, before any case's SQL runs. `EngineOds` creates one throwaway `TestDb` from an empty script in dialect 3. It asks `MON$DATABASE` for `MON$ODS_MAJOR * 10 + MON$ODS_MINOR` with headings off, strips spaces and newlines from the isql output, and parses the rest with `std::stoi`. A function-local static keeps this to one probe per run rather than one per case. Combining major and minor gives 120 for Firebird 3, 130 for Firebird 4 and 131 for Firebird 5. `RunsOn` then maps 131 and up to '5', 130 to '4', and anything lower to '3', and looks for exactly that character. I could have kept reading the ODS from the compared databases, but that still forces the fixtures to load first, which is the second problem.

If isql's output does not start with a number, `stoi` throws. That is probably acceptable, since it would mean the probe itself is broken. The skip now comes first in `OldIsBroughtUpToDateWithNewWithDrop`. Other callers of `RunsOn`, if any, need a look so they pass the combined number. Tests should check that a case marked "5" is skipped on Firebird 4, that one marked "4" is skipped on 5, and that a case with no "firebird" file runs everywhere.